The grid and line-highlight overlays take the drawing window's current tool as an in/out argument. The saved canvas state also carries that tool, though neither overlay has any business reading or changing it. Every caller, including the fuzz harness and the overlay unit tests, must keep a spare tool byte just to call them. The overlays should work on the canvas alone and promise only to leave pen, brush and font colour as they found them. The checks that overlays revert cleanly should then compare only those settings.

Today `SaveCanvasState` takes a tool byte and copies it into `CanvasState::tool`. `RestoreCanvasState`, `Highlight::HighlightLine` and `PaintGrid` each take a `std::uint8_t&` tool. The fuzz harness's `CheckOverlaysRevert` invents a local `tool = 3` only to pass it around. Its `SameState` then compares `a.tool == b.tool`, which can only confirm that the overlays hand back the byte they were given. The drawing window now appears to keep the current tool in `Settings.tool` rather than a loose `Tool` member, which is probably why the overlays should stop touching it. A tool is a UI choice, not a drawing attribute. The mix mode that `PaintGrid` leaves at not-xor is already outside the saved state, and the tool belongs outside it too.

I drop the tool from the overlay interface altogether rather than pointing the reference at `Settings.tool`. Passing the settings object would tie the canvas-level overlay code to the form and keep a parameter that carries no meaning. The header comment changes to say pen, brush and font colour. `CanvasState` loses its `tool` field, and the four functions lose their tool parameter. The implementation file probably only saved and restored the byte around drawing, so removing it should be mechanical. That still needs a look, in case anything in there branches on the tool.

In the fuzz harness, `SameState` stops comparing `tool`. Every `SaveCanvasState`, `PaintGrid` and `HighlightLine` call drops its tool argument, and the file's opening comment says pen, brush and font colour instead of tool settings. The comment just above `CheckOverlaysRevert` still says "tool settings" loosely, which reads fine for pen and brush. In the Qt overlay tests, `Drawn` loses its `tool` member and the `drawn.tool = 2` setup goes, and the `same()` lambda in `overlaysKeepToolSettings` no longer compares tools. The drawing window's own calls to these functions have to follow as well, and I still need to look for any other caller of `RestoreCanvasState`.

The existing checks should still pin down the behaviour. The grid toggled twice and a mark drawn then cleared give back the original picture pixel for pixel. Highlighting the same line twice changes nothing. `LastHighlight` is the counted line exactly when it is at least `kShortestHighlightedLine` long and is a sketch line. Pen, brush and font colour survive every overlay, and the unit test still expects the grid to leave the pen in `PenMode::NotXor`. What no longer needs checking is the tool, because the overlays cannot reach it.